When one chart is open in two windows and they lay it out differently (for example, the print header is shown above the chart in only one of them), the resource-loading graph can be drawn in the wrong place in one window. This is worst after a drag or an undo. Each window should show the graph exactly as a freshly opened window with the same display options would. Saving should store the graph that follows from the chart's settings, and after an undo the saved graph should be the same as before the drag.

Today `CChart::Draw` rebuilds the graph's shapes only when `IsStale` reports that the objects change count moved since they were built. It then builds them on the layout of whichever view happens to draw first. The shapes hold positions measured as an offset from the page frame. A window with the print header shown moves the chart down its page, so shapes built for one window sit at the wrong offset in the other. Nothing tells the second window that its layout differs, because the change count is already current and the graph is not stale.

The obvious fix the code suggests is to rebuild whenever a view draws. That would make two windows thrash, rebuilding on every paint as they alternate. `BuildShapes` also marks the document modified, which a mere redraw must not do. Instead, I'll make the chart remember which layout its shapes were built on. That record covers the page, items, process, chart and edit rects, the period, the rows and the zoom. The zoom matters because the rows kept free for labels follow the font height on the page.

On draw, the chart follows the view's layout. If either the count or the layout differs, it swaps in shapes kept for that layout if they are still current. Otherwise it builds anew without marking the document. The shapes it replaces are kept for their own layout, up to a small limit.

Several edge cases need care. The selection of the frame box has to survive a swap, so I'll carry its selected state across. The totals block is one for every layout, so it has to be placed again when kept shapes are reused. Shapes never built, as loaded from a file, should be left as the file holds them. An explicit `BuildShapes` means settings or a window's layout really changed, so anything kept must be dropped. Bounds queries for a view should use the shapes built on that view's layout, and stale ones count too, since that is where the view last drew. The view probably also needs a way to make every resource chart follow its own layout before work that reads the shapes. I still need to check which callers need that.

The test needs a small chart that fits both windows once zoomed out: forty days and twelve rows. It has eight short processes in the upper five rows and a loading graph below them. The fixture gets a `SmallChart` helper for that. It also gets a `SavedCharts` helper that saves the chart, reopens it and returns each resource chart's record bytes, so "before" and "after undo" can be compared byte for byte.

The test opens a second window, tiles them, and turns on the header in one window only. It asserts the header state of both panes, then zooms out, up to four steps, until the graph's last row is in view in each. I'll run four cases covering the header window and the dragged window in both combinations, two of them with an undo. Each compares the windows against fresh ones after showing, after the drag and after the undo. Each checks that the save is fresh, and that the undone save equals the one taken before the drag.